The engine can crash when several search threads probe Syzygy tables at once. A table the library has not yet set up can be set up by two threads together and left half done, which leads to a null pointer. Every win/draw/loss table should be ready before any search runs, so the helper threads only read them.

Today the tablebase library sets a table up lazily, on the first probe that needs it, and Debian's build of it does this without a lock. So two search threads reaching a new table at the same time can corrupt it. The fix I want is to do that setup on the loading thread: for each win/draw/loss table, probe once a position that has its material. The probe has to read that table itself. If white could capture or promote, the library would probably read a smaller table instead and leave this one unset. So I need a position with white to move where white attacks no black man and has no pawn about to promote. Distance-to-zero tables are probed only at the root, by one thread, before the helpers start, so they can stay lazy.

I considered building positions by hand, but a fixed layout per material is brittle for crowded seven-man tables. Instead I place the men pseudo-randomly from a fixed seed. White pawns stay on ranks 1–5 and black pawns on ranks 2–6, counting from 0. I retry until no square collides and white's attacks miss every black square, capped at a fixed number of tries. Because the placement uses the attack tables, loading is only valid after they are built, and the header comment should say so. The header also gains the placement struct and function so tests can check them. A test should enumerate every material of up to seven men and check three things: the counts match, white's generated moves include no capture or promotion, and black is not in check. A name with no king, like "KQvR", must be rejected.